Scenarios in the game simulator cannot yet drive the transfer and upload flows: no step presses the transfer button, answers the dialogs, uploads, forces an upload, drops not-ready items, sends a net-exec command, empties or fills a companion slot, or leaves the server. The hooked upload functions only log an event and change nothing. The simulator should play these flows end to end so the plugin's behaviour around character transfers can be tested.

Right now the Game class can set slots and report where creatures are, plus lost and left-behind lists. Nothing lets a scenario step start a game flow, though. The hooked handlers like UploadCharacterAndItems and TryToForceUploadCharacter only log an event, so an upload never empties slots, never splits items, and the player never departs. I am declaring one Game method per flow: TransferButton, DialogResult, ConfirmTransfer, Upload, ForceUpload, DropNotReady, NetExec, ClearSlot, Attach, SetUploadTerminal, SetTransferring and Leave. All but Attach, SetUploadTerminal, SetTransferring and Leave go through the hooked function, not straight to game state, so the plugin sees the call. Each throws std::runtime_error when the player is not online, so a bad scenario fails loudly.

The handlers also need the game's side of the outcome. DepartWithUpload empties slots through the hooked clearing functions, sends ready items with the character, leaves the rest with the body and removes the player. DropItemsNotReady covers the drop flow. EmptySlotsThroughGame serves the confirm path when the server clears slots on confirm. PlayerOf maps a controller or pawn back to its player. The runner needs matching step actions. Tests should pin down the not-online error and that slots are emptied only through the hooked calls.